When a build fails partway, for example because the disk fills up, the frames written so far end up under the output name and replace whatever good video was there from an earlier build. A failed build should leave an existing video untouched and keep its frames beside it in the partial file, and the error should say so. Separately, a stop signal (Ctrl-C or SIGTERM) that arrives while the list is still being read should end the program promptly, exiting 130 or 143 and reporting "no file was made".

Today the fault tests expect a full-disk build to leave its frames at the output path itself. In the full-disk test, the frames reported as written are read back from full.avi, and the index test probes cut.avi for two frames. The stop test, though, already checks that waiting.avi.partial no longer exists once a stopped build completes its file. So the writer probably builds into a ".partial" file and renames it over the target. On a write failure the frames still land at the target, which means a good video from an earlier run is replaced by a truncated one. I want that rename to happen only for a build that did not fail.

I prefer this to the obvious alternative of deleting the partial file on failure. The full-disk test's whole point is that every frame reported as written still plays, and those frames are worth keeping. Leaving them in "<out>.partial" keeps them and protects the old file. The user has to be told where the frames are, so the failure message gets two forms. With an earlier video it reads "its frames are in 'full.avi.partial'; the previous 'full.avi' was left as it was". With none it reads "its frames are in 'cut.avi.partial'; no 'cut.avi' was made". In the second case nothing at all may exist at the target path.

In this file I add a helper that reads a whole file as bytes, so I can compare byte for byte. Before each size limit I copy reference.avi over full.avi, so the failed build finds a good earlier video at its target. The test then checks that full.avi still equals the reference contents and that stderr carries the message. The frame digests, the probed frame count and the size bound then move to the partial file, which I remove between limits so the next round starts clean. The index test checks that cut.avi is absent and that cut.avi.partial holds the two frames. The writer-level tests elsewhere change the same way: they build to the target, read the ".partial" file, and check that the old file's size is unchanged or that no target was created.

The stop case comes up because the output is now put in place by a rename. The rename goes with an earlier check that refuses an output that is not a regular file. That check covers pipes, folders and links to devices, and it needs the list read and checked before anything is opened. If the list is a FIFO nobody writes to, that reading never ends, and a SIGINT or SIGTERM must still get through. The stop should end the build with nothing made and should not carry over into the next build. The engine test covers that part.

For the CLI test I make a FIFO named pipe.lst with mkfifo and start a build of a.jpg plus that list into never.avi. I close the child's frame pipe, wait a moment, and send the signal. I expect status 130 for SIGINT and 143 for SIGTERM within two seconds, "no file was made" in stderr, and no directory entry containing "never.avi". That last check covers both the target and its partial file.

Edge cases I keep in mind: the partial file from the first size limit must not leak into the second round, and the copy must overwrite the earlier failed attempt's target. The size bound still applies, now to the partial file. Both signals are run against the same pipe, which is fine because nobody ever opens it for writing.